The survey session is one large object that does two jobs. It runs the real-time survey (ports, logs, messages), and it also owns the chart (canvas document, caption, file jobs, track selection, status panels). A headless run that only wants to record a survey still has to carry the chart. The main window builds the session inside itself and has to tear it down before its canvas. We want the real-time survey to stand on its own, with the chart as a separate layer on top. The test fixture and view recorder should build and observe both, so the existing tests keep checking the same behaviour.

Today the fixture builds a single `SurveySession` from the models, folders, canvas document, the virtual clock used twice (as clock and as timer source) and the recording prompts. It makes the runline window visible, attaches the `RecordingView`, and installs memory transports for the GNSS and sounder ports. The view connects every signal to that one object: messages, errors, status panels, tool requests, the drawn route, the caption and canvas background changes. `eventsLog` and `coordinateLog` flush through the session, and `waitForFileJob` polls `fileJobRunning` on it.

Once the session is split into a real-time survey and a chart session built on top of it, none of this compiles. The fixture has to build the two the same way the program and the command-line runner will. First comes a `RealtimeSurvey` from models, folders and the two time sources. Then comes a `ChartSession` that takes the survey, the document and the prompts. I pass `LogWriter::WhenFull::WaitForWriter` to the survey because virtual time races far ahead of the disk, and the tests read the logs byte for byte, so the writer has to wait rather than lose lines. The command-line simulation makes the same choice.

I could keep a thin `SurveySession` facade in the test support that forwards to both halves. That would make this header smaller, but it would hide the new ownership from the tests and leave the old coupling alive in one place. I would rather have the fixture expose `survey` and `chart` directly, so tests address whichever half actually owns the behaviour.

The view's connections now spread across objects. Messages and errors stay on the survey. Status panels and background changes come from the chart. Tool requests and the drawn route come from its track selection. The caption comes from its files part. `attach` therefore takes both the survey and the chart. In the lambdas I rename the parameters that used to be called `c` to `t`, since `c` is now the chart argument and the shadowing would be confusing. The runline window flag moves to the selection as `setRunlineWindowShown`. Log flushing stays on the survey. The file-job wait moves to the chart's files and their `jobRunning`, so `waitForFileJob` takes a `ChartSession` and keeps its minute-long cap.

Destruction order matters. The chart holds a reference to the survey, so it must go first. I declare `survey` before `chart` in the fixture, and members are destroyed in reverse order, so the chart goes first. The document is declared earlier still and outlives both. The program side reaches the same result by resetting the chart before the survey. The main window no longer owns a session and gets the chart through its `attach` call. Any test that reached `session->` needs a look, and probably has to switch to `survey->` or `chart->` case by case.

The tests should pin down that nothing observable changed with the split. The same messages and errors should be recorded, the caption and background sequence should match, and the polygon tool request and route should still arrive from the selection. The events and coordinate logs should read back complete after a flush, and `waitForFileJob` should return true once the chart's file job finishes.